The actor update code is hard to follow. The player flag that stops a type-33 platform's vertical motion has an opaque name, and the rule that holds back type-22 camera zones is wrapped in a snapshot that hides its intent. It should read plainly, with gameplay unchanged.

In `updateActors`, when the player stands on a type-33 platform and `player->flagR` is set, the platform's `velocityY` is zeroed. The flag appears to mean the player hit a ceiling, so I'm renaming the field to `hitCeiling`. That rename has to reach the field's declaration and every other user of `flagR`, which I still need to find across the project.

The main update loop copies `Game::s_focusChanged` into `focusBefore` before it starts, then skips type-22 actors only when the flag is set now but was not set at the start. `focusPass()` runs earlier whenever the flag is set, and I believe it clears the flag. If so, `focusBefore` is always false and the check reduces to "skip type 22 while the flag is set". I still need to confirm that nothing between `focusPass()` and the loop can set the flag again. If something can, dropping the snapshot would skip zones that the old code updated.

I'll replace the snapshot with a comment that states the rule. A test should check that when an actor in this pass sets focus, later type-22 actors in the same pass are skipped, and that they update normally otherwise.